In ModuleDialogue::PerformReport, the check that decides whether a reply's status is shown is one dense negated condition. It is hard to see when the restart notice keeps the status line and when a row's status replaces it. The rule should read plainly, with behaviour unchanged.

Today PerformReport sets the row's status only when the row has a status and it is not the case that the row yields to the restart notice while presenter_.YieldToRestartNotice() answers true. It puts the yield flag and the presenter call inside one negation, with the status test last. YieldToRestartNotice is asked only for rows marked yieldsToRestartNotice, because the && short-circuits. It is asked whether or not the row carries a status. That call probably decides, as a side effect, whether the notice stands again, so both properties have to survive.

I'll name the combined test as a local boolean, noticeStands, and compute it before the status check. I'll add a comment saying the question goes only to a routine confirmation. This keeps the call order and how often it runs. I won't fold the status test in first, because then a row with no status would never ask the presenter. I'm doing a similar cleanup in ConnectionTest's verdict steps. A test should check three things: a yielding row with no status still asks the presenter; a non-yielding row never asks it; and the status is suppressed exactly when the notice stands.